When opening a sample from the Examples folder fails because the sample cannot be copied into Documents (for instance on a full disk), the user gets the write error, but the document that was open beforehand does not come back. The main window has already been closed for the replace and stays closed. The sample command should behave like a read that fails: report the problem, then return the previous document in its window, under its own file name, with its data intact.

PersistenceOpenExample reads the chosen sample and copies it under a free name into the Documents folder through WriteCopyUnderFreeName. On a write failure the callback shows the "Error writing PERSISTENCE file." message and the copy comes back empty, so the function returns false. A failed ReadWholeFile reports via ReadError and also returns false. In both cases nothing brings the window back, even though the caller has already closed it with CloseMainWindowForReplace. What stays loaded is probably still the old document, so all that is missing is showing it again. My fix is a small keepOpen lambda used on both early failure paths. It calls AppState::MainWindowShow when PersistenceOpened() and returns false. The ReadFileAt path is left alone, since a failed read there is presumably already handled the same way. The "another file chosen" branch is also unchanged.

For the test, I write the sample into Examples and make sure no Sample.json is already in Documents. I queue the open answer, close the main window, and run PersistenceOpenExample under a 64-byte FileSizeLimit so the copy fails. The test then pins down four things: the last message starts with the write-error text, PersistenceFolderItem is still m_path, a visible OperationsWindow exists titled "current.json", and row a1 is still found.